The scheme editor has no Undo or Redo. Some changes cannot be taken back without redoing them by hand: loading a background picture replaces the current one and its settings, and accepting the PNG copy offered afterwards also changes things. Each of these actions should become a single named step that the user can undo and redo from the Edit menu. A failed load should leave no step behind.

At present, OnLoadBackground does everything inline. It stores the chosen path in m_backgroundName and m_backgroundPath and decodes the file with ReadFileIntoDDBW. It then hands the bitmap to SetBackgroundBitmap, reports a failure through ReportImageFailure and returns early, and on success records the format, sets m_backgroundLoaded, shortens the name to the file name and refreshes the current role. Only after all that does it call OfferPngCopy with the format. The header now declares an RAII guard, SchemeStep, which captures the scheme before the change and records a named step in m_history when the guard is destroyed. An exception leaves no step. I wrap the load in a block scoped to such a guard, named "Load Background".

The block has to close before OfferPngCopy. That function may open its own dialog and then make its own "PNG Copy" step, and two separate steps are what I want rather than one nested step. So format is declared before the block and assigned inside it. In OfferPngCopy the guard starts only after the save dialog returns IDOK, so cancelling records nothing. On the early return after a failed decode, the guard's destructor still runs. I need to check that it compares the before and after states and skips an unchanged scheme, because m_backgroundName and the bitmap may have changed even though the load failed. Tests should pin down that undo after a successful load restores the previous background and path, that a cancelled PNG dialog adds no step, and that undo after a PNG copy is a separate step from the load.